Several test files each carry their own private helper that paints a solid-colour QImage and encodes it to JPEG or PNG bytes to serve as a fake image response. The copies differ only in size and format, and some hard-code dimensions. Test image fixtures should come from one shared support helper, taking colour and size, so the tests stop duplicating the encoding code.

In this messages test an anonymous-namespace `jpeg(const QColor&)` builds a 60×60 RGB32 image, fills it, and writes it through a QBuffer as JPEG. The same body appears with different names and sizes elsewhere: `jpegOf` with default 60×40 in the comment-list kit, a 60×60 `jpeg` in the profile-page test, and 8×8 and 160×70 `png` variants in the settings, user-centre and profile-edit tests. I want a single `testsupport::jpeg` and `testsupport::png` in a shared support header, each taking colour, width and height explicitly. That avoids hidden defaults, since the old helpers disagreed on size. Each file then drops its local copy and the QBuffer include and passes the dimensions its own helper used to hard-code.

For this file, that means calling `testsupport::jpeg` with 60, 60 for both the avatar and work images and including "support/Pictures.h". QImage stays included because the tests still use it directly. The byte output should be the same as before, because the format, fill and encoding steps are unchanged. So the existing tests act as the check that served images still decode and paint as expected. The shared header still needs writing, and I should confirm every old call site gets the dimensions its helper used, such as 40×40 for the list avatar and 60×40 for photo and quoted.